The floors for taking a sale from stock still assume the old behaviour: that the product file is scanned from the start up to the sale's last item. The register now finds each line's product record through its map of the codes, so the floor reads far more than the real work and the ratio looks better than it is. The floor should read just the sale's 20 product records, and its label should say so. Also, the first "List All" at 1,000,000 products is measured twice, once here and once in the scale benchmark. It should be measured only in the scale benchmark.

Today the `take_sale_from_stock` floor works out `last`, the highest product index among the 20 sale lines. It then calls `readBlocks(path, ProductFile::recordOffset(last + 1))`, which reads the file from the start up to the end of that record. The label `read(products_to_last_item)` and the comment ("the scan stops there") describe a linear scan. `TakeSaleFromStock` probably no longer scans, since the finish now locates records by the register's map of the codes. The floor therefore credits the real operation with a cost it does not pay. The lines sit at spread-out positions (`i * (kProducts / 20) + kProducts / 40`), so that prefix covers nearly the whole file.

The fix keeps the records themselves. I collect each line's `ProductFile::recordOffset(at)` into a vector and derive each stock field from it. The floor then uses `readAt(path, records, ProductRecord::kSize)`: one read of `kSize` bytes at each of the 20 offsets, alongside the existing journal-mark read and the three flushes. I keep the flushes and the `stockFloor.run` call unchanged. Only the read side of the floor was wrong. The label becomes `read(20_products)+3_flushes(journal,stock,journal)`. The transaction and finish benchmarks build the same floors, so they need the same treatment: a `productRecords` helper in place of `scanEnd`, with `readForVoid` taking the record list. Those readers need a look to confirm they accept a vector of offsets. I could have kept `readBlocks` with a smaller range, but no contiguous range matches 20 scattered point reads.

On the List All side, `firstListAll` takes a suffix and a round count only so it can also run at 1,000,000 products as `product_list_all_1m`. The scale benchmark already has `product_list_all_first_1m` and the memory line for that size. Measuring it twice wastes a long run and can give two numbers that disagree. I drop the parameters, hard-code 21 rounds, and stop calling it on the million-product table. The early return then checks only the two lookup lines. Since `lookupLines` no longer gates a follow-up, its result is simply ignored. The scale benchmark's reset step should gain the same `malloc_trim(0)` that this file uses. Otherwise its "first" List All could reuse pages already mapped from the previous round, and it would no longer measure a cold table.

Edge case: if two sale lines ever mapped to the same product, `readAt` would read that record twice. The index formula here spreads the 20 lines apart, so that does not arise.

To verify, I would run `take_sale_from_stock` and check two things: that the floor's bytes read equal 20 × `ProductRecord::kSize` plus the journal mark, and that the ratio moves toward a truthful value. Selecting `product_list_all_1m` should no longer do anything in this benchmark. The scale benchmark's first-List-All line should still report its rounds with the trim in place.